The MPEG audio synthesis filter bank spends too much time per frame. Its 32-point DCT runs as a scalar recursive butterfly on 64-bit values with extra guard bits. The window sums are reduced one output row at a time, and stereo is synthesized a channel at a time, writing with a stride. I want the synthesis to be substantially cheaper on SSE2 machines, with a plain fallback that gives the same numbers elsewhere. The DCT must stay within a stated, testable error of the exact cosine sum, and its arithmetic must not overflow for any 16-bit input.

Today `SynthesizeSlot` widens the 32 subband samples to `int64_t` with `kDCTGuardBits` of extra fraction. It runs `FastDCT<32>`, which recursively splits each stage into sums and differences scaled by trunc(4096 / (2 cos(k pi / 64))), rounding at every stage. It then rounds the guard bits away and clamps to half the 32-bit range. Nothing in that is friendly to SIMD: the values are 64-bit, the stages depend on each other, and the odd outputs are built from neighbouring pairs. The window sums are already SSE2, but each of the 32 rows does its own two shuffles and a scalar extract.

I'd rather compute the DCT directly as matrix products and drop the butterfly. Folding x[n] with x[31-n] splits it into an even half (the sums against cos((2n+1)2k pi/64)) and an odd half (the differences against the odd cosines). That gives two 16 × 16 products, half the multiplies of the full 32 × 32. With 12-bit rounded cosines in `int16_t` and the sums and differences also in `int16_t`, `_mm_madd_epi16` does two products per lane. I'll lay the cosines out per input pair and per group of four outputs, so each broadcast pair of inputs multiplies one table row straight into four accumulators. The scalar fallback reads the same tables in the same order, so both paths round identically: start at 2048, then shift right by 12.

The cost is a bound on the inputs. The sums and differences must fit in 16 bits, so each input is clamped to ±16383. After that, 16 products of at most 32766 × 4096, plus the rounding term, give 2147354624, below 2^31, so 32-bit accumulation is exact. Very loud subband samples now clip at the DCT input instead of being carried in 64 bits. I accept that, and the comment and header should say the inputs are held to ±16383. The old clamp of the outputs to half the 32-bit range is no longer needed.

For the window I'll sum four rows at once. Unpacking s[0..3] pairwise, adding, and then unpacking the 64-bit halves leaves row q's total in lane q. After the same +1024 and shift by 11, `_mm_packs_epi32` saturates exactly as `Saturate16` does. That only works when the output is contiguous, so the per-slot work moves into a private `SlotToBlock` that writes 32 samples in a row. `SynthesizeSlot` stays for callers that need a stride and copies the block out. `Synthesize` writes mono directly. For stereo it builds both blocks and interleaves them with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, or a plain loop. If the left channel has no samples, nothing is written.

The public `DCT32` changes to take `int16_t` input and `int32_t` output, and `DCTConstants` goes away. The header has to follow, and so does its comment, which calls the DCT "fast". Any other caller of either needs a look.

The DCT test should draw inputs across the full ±16384 range. It should also include one round of all 16384, which gives the largest sums, and one of alternating 32767/-32768, which exercises the clamp. It compares against the exact sum over clamped inputs. Each cosine is off by at most 1/8192, so the tolerance is 1 + 32 × 16384 / 8192. The window-overflow test should bound with 32768 instead of 32767, since -32768 is a valid vector value, and include the 1024 rounding term. The direct-form comparison should still pass, which pins down that the SIMD and scalar window paths agree with the reference.